The scanner's fast path is being reworked to compute its byte masks for a whole chunk of 64-byte blocks at once, carrying state like open strings and escapes from one block to the next. The randomized and edge-case scan tests never reach the edges of those chunks. Their lists are short, and the edge offsets tried stop at block sizes and the 256 KiB piece. A bug at a chunk boundary would go unnoticed. The tests should reach those boundaries too.

Today `makelist` picks between 0 and 12 members for every list, so the generated documents are probably rarely long enough to run past the first chunk. The chunk is 32 blocks of 64 bytes, 2048 bytes. `EscapesAndBracesAtEveryEdgeOfABlockOrAPiece` puts each tail's last byte within 5 bytes of 16, 32, 64, 96 and 262144. That covers the SIMD block widths and the piece size but nothing in between. With the masks now built a chunk at a time, and quotes and backslashes presumably tracked with prefix XORs across blocks, the place a mistake would hide is the carry from the last block of one chunk into the first block of the next.

I keep short lists as the common case so the test stays fast and keeps its existing variety. One time in 16 I draw a length from 50 to 150 instead, which should be long enough to cross a chunk. The extra `rng()` call shifts the random sequence, and that is fine for a fuzz-style test. For the edge test I add 2048 and 4096, the first two chunk boundaries, so the tails are also tried where one chunk's state passes to the next, not only at the first. The tests should show that the fast path gives the same results as the byte-by-byte scan at every one of these offsets, with the same escapes, braces and multibyte tails as before. Whether the chosen lengths actually cross 2048 bytes often enough still needs a look.